The converter page's folder pickers, both the source folder and the output folder, bypass the shared file-dialog runner. They call the desktop folder dialog directly or go through a converter-only hook. Folder browsing should go through the same runner and hook as the open and save dialogs, so that one fake can drive them all in tests.

Today BrowseFolder and BrowseOutputFolder each check GetConverterPageHooks().browseFolder. If it is not set, they fall back to QFileDialog::getExistingDirectory with ShowDirsOnly. BrowseOutputFolder also passes a start folder. That is two copies of the same logic, plus a second seam that tests have to stub separately. The open/save dialogs already go through RunFileDialog and SetFileDialogHook. I'd rather extend that request with a folder-choosing mode than keep a page-specific hook. Then a single BrowseForFolder helper can build the request, send it to the installed hook or the real dialog, and return the first selected file, or an empty string on cancel.

The real path needs Directory file mode and ShowDirsOnly. It should set the directory only when a start folder is given, because BrowseFolder has none. Once this is in place, the browseFolder member and its test lambda go away, and the QFileDialog includes on the page are dropped. Tests should check, through the fake file dialog, that each browser sends a folder request with Text(20501) or Text(20502) as the title, the right start folder, and that cancel comes back empty.